The pulse-bomb arming rule lives inside the pulse command and always checks the current player. Right now the host cannot put a client's arming request under that rule. The rule should be shared and should take the seat that asks, so that the window's command, the computer player and the host all agree on when a pulse bomb may be armed.

At present CanArmPulseBomb sits in the pulse command source and reads g.CurrentPlayer itself. It checks four things: the world is a home world below WorldCount, the seat has a player name, the world is owned by the current player, and the world type is nothing or fuel with at least one bomb. The host's HostPulseTypeOrder repeats its own version of this, based on the client's element and OwnWorld. That means the two could drift apart. I'm moving the check into click_rules as CanArmPulseBomb(g, seat, w). It uses WorldInPlay for the bounds and takes the seat as an argument, so the host can pass the client's element. A captured home world still qualifies, because only ownership by the seat is tested.

The callers in the pulse command and in Turn::PulseDefence pass CurrentPlayer, so they keep their behaviour. The includes need updating. This test changes its call signature and gains the click_rules include. A seat outside the valid range must still be refused.